The test helper that builds serialized tree bytes is far too slow on deep trees. Each small write, often a single byte, grows its buffer by exactly the appended amount, so a deep tree costs quadratic time. The helper needs amortized growth so that deeply nested damaged-chunk fixtures build quickly, while callers still get a juce::MemoryBlock from bytes().

TreeBytes builds its output in a juce::MemoryBlock. count() writes a compressed int into a MemoryOutputStream and appends it, and raw() appends one byte at a time through data.append(&byte, 1). I probably need to check MemoryBlock::append, but it most likely reallocates to exactly the new size on every call. That copies the whole buffer for each byte, which is quadratic in total size. A deep tree is mostly a few bytes per write, so it hits this worst case. Reserving ahead would need a size estimate that these fixtures don't have.

I'll store the bytes in a std::string instead. Its growth is geometric, so appends are amortized constant, and push_back fits raw() naturally. This means including <string> and casting out.getData() to const char* for append. bytes() keeps returning juce::MemoryBlock, now built from data.data() and data.size(), so callers don't change. Embedded zero bytes are fine because std::string tracks its length. text() also writes into data and still needs checking against the string API. A test should confirm the bytes are identical to before and that a very deep tree builds quickly.